A file is counted as done only when the library's progress reports reach its total and the bytes on disk match. Some libraries report on a timer and stop short even when the file is whole. Others write their buffered bytes only inside the stop call, so the file is judged too early. A failed write is labelled the same as a cut connection. A half-written file also sits under its final name and looks complete. The verdict should come from the file on disk once the stop has returned, measured against the listed size. Partial files should keep a separate name, and a stop call that never returns should not hold up the task.

Today the request is sent with the job's final name as the save path. When the end signal arrives, the file counts as done only if the last report reached the total and the size read back from disk, via a local bytesOnDisk helper in the runner, is whole. Every other outcome is recorded as FailureReason::Cut. That couples two sources that disagree in practice. A library that reports on a timer can leave its last report at 120 of 300 KB while the file is complete. A library that closes its file inside the stop call leaves nothing on disk until the stop returns, so checking at the end signal sees an empty file.

I want the disk to be the only judge, and only after the stop call has returned. The size to compare against should be the listing's size, fileTotal from the job's infos, converted from KB to bytes. It should not be the library's own total, because a transfer of a smaller recording can agree with its own total and still be short of what was listed. That case should fail as a cut with a readable text such as "cut: 102,400 of 3,211,264 bytes". I could keep the report check and relax it, but the code's own evidence says reports are advisory, so I drop them from the verdict. The reason can then be told apart. If the reports fell short, the connection was cut. If the reports reached the total but the file is short or missing, the write failed. A file short by less than the last kilobyte still counts, as the "last KB rounded up" case requires.

Writing to the final name is the other half of the problem. I will have the runner request into a partial path next to the target and move it into place only when it is whole. A short file then stays under the partial name, and nothing ever appears under the real name unless it is complete. The worker that sends the request prepares that partial file first. If the library refuses and leaves it empty, the worker removes it.

Ordering matters for libraries that allow one transfer per login. The sequence has to be request, stop, judge, then the next request, and a test should pin that exact order with a fake library that only writes the bytes inside its stop. A stop that hangs must not freeze the task. The watchdog should fail that file as Stalled on its tick, and the next file should be requested on another worker. When the late stop finally returns, the counts must not change.

Other tests change with this. Tests that pre-wrote files under the final names no longer need to. Matches on the save path now end in "file0.mpg.part" or "file1.mpg.part", and the runner tests compare the save path with the partial path of the name. The concurrent test needs a folder per task, because files are moved into place by name. A second end signal for an already-ended request should be dropped rather than counted again. The end-to-end test probably loses its /dev/full trick, since writes now go to the partial name, and uses a link at the final name instead.

The table test should cover six cases: whole, rounded, timer-short reports with a whole file, cut, write failure, and no file. For each it checks the done and failed counts, the reason, that the final name exists only when the file is whole, and that the size is kept under whichever name applies.